The value parser does not read mega written the way circuit simulators write it: "Meg", in any case, as in "2.2 Meg", "1megohm" or "2MEG2". Netlists and parts lists copied from simulation tools use this form, so such values should parse to the right number instead of failing or misreading.

Today takeMultiplier walks kMultipliers and takes the first entry whose letter the text starts with, skipping entries whose onlyFor does not match the unit. "meg" starts with "m" and so probably reads as milli with "eg" left over. "Meg" probably matches "M" and strands the same "eg", so the parse likely fails or gives a wrong value. Simulators write "Meg" because their "m" and "M" both mean milli, so this spelling is common in netlists. I could add entries to kMultipliers, but the table is a fixed-size array matched letter by letter. Covering every case that way means several entries, each placed ahead of "m" and "M". It is simpler to check the whole word "meg" with takeWord, returning 6, before the loop runs. I'll confirm that takeWord ignores case, because "MEG" and "meg" must both work.

The edge cases are "2.2 Meg" with a blank before it, "1megohm" where the ohm unit follows, and "2MEG2" where the word stands in for the decimal point. The tests should pin these three and should keep "1m" as milli, which MilliIsNotMega already covers. The header comment listing accepted forms and multiplier letters also needs "Meg".